TFiltroAttivo carries its own pair of routines for copying the module stage's rows to and from the form's six value rows. Nothing else appears to need them beyond a dedicated test. We want this dead surface gone from the class so the filter's interface stays lean.

Today TFiltroAttivo declares ShowModuleTable and TakeModuleTable, both sized by the ModuleTableRows constant of 6. They walk RowMap(), skip entries that are negative, and copy BandSlots values per row between Module().stage and a span of TBandRow. The data dialog path, FillDataDialogDefault, already goes through FillDataDialog with RowMap(). So these two helpers probably duplicate work the shared dialog code does, and their only caller I know of is the test TheFormShowsTheStageRowsThroughEachClasssMap. I could keep them and route the dialog through them. But keeping a second copy of the row-mapping logic risks the two drifting apart.

I'm removing the declarations, their definitions, ModuleTableRows, and that test together. Before removing them I'll search the project for any other uses of ShowModuleTable, TakeModuleTable or ModuleTableRows. The per-class map orders the test checked, for codes 35, 37, 42 and 36, still matter. I'll check whether the existing dialog tests under ActiveFilterDialog cover them, and add coverage there if not.